The beat-recording help text misspells a German word. It tells users to navigate to a "feherhaften Stelle" instead of a "fehlerhaften Stelle". The same typo shows up in the barline tab's step list. Users see the misspelling in the UI, so it should be spelled correctly in both places.

BeatRecordWidget builds its instructions from a Steps array. Each entry pairs two label names with a tr() string and an optional icon and sound. The second step reads "Navigieren Sie zu einer <b>feherhaften Stelle</b>.", which drops the "l" in "fehlerhaften". BarlineTabPage::createBarlinesGroup has an almost identical step list with the same wording, so I fix both. If I fixed only one, the two screens would disagree.

Because the text goes through tr(), correcting the source string changes the translation key. Any existing .ts entries for the old wording would then no longer match. I should probably check the translation files and regenerate or update them so the translated text isn't lost. The label names, icons and sounds stay untouched. A test, if there is one, should just confirm the corrected string appears in the step text of both widgets.